When the main window is opened on previously stored values and becomes active, the CNC result line should already show the full line built from those values (spindle speed, direction, feed and the note in brackets). Opening should also save exactly once, with no missing or repeated saves, so stored settings stay consistent and no work is wasted.

The existing load tests cover menus, pitch options and the decimal key, but nothing covers what happens once the window is loaded, shown and activated. That sequence probably triggers the recalculation and the save through field updates or activation handlers, and a duplicate or missing save there would go unnoticed. I cannot tell from the test file alone whether the production path already behaves this way, so that still needs a look alongside the test.

I am writing a test that builds a session::Session from the fixture's sample values with the comma locale and a save callback that counts calls. It then loads, shows and activates a Danish MainWindow and waits for it to become active. It checks that the EntryField named CNCResultatText reads "S1273 M03 F381.97 (12.5 FR 3 SK)" and that the count is exactly 1. Using an exact count rather than "at least one" pins the save-once requirement.